The cheque dialogs judge dates by re-parsing the picker's text themselves, so they can disagree with what the picker actually holds. Also, when a date is wrong, pressing "Oggi" first triggers the "invalid date" complaint instead of fixing it. Dates should be judged by the picker, and "Oggi" should always be able to replace a bad date.

Today `AddDatePicker` wires the "Oggi" button to set the picker to the current date. `DateCheck` trims the picker's text and runs it through a text-based `IsDate`. `OptionalDateValue` parses the text with `ParseDate` from the Italian helpers and falls back to an empty `QDate`. `EditorForm::IsDate` now takes a `DatePicker` and asks the picker whether it holds a date, so this file must follow. The whole point is one authority on validity: the picker, not a second parse of its text. With that, the Italian include goes, and `OptionalDateValue` simply reads `picker.Value()`.

The check keeps its optional shape. Empty text passes, and only non-empty text the picker cannot hold as a date fails. For "Oggi", the trouble is that a click moves focus, so the picker's validation can fire, show the message and cancel before the click runs. Setting the button not to cause validation lets it mend the date, as the payments form and the shared Cancel button now do too.

A test should check these cases:
- Empty text passes the check.
- Garbage text fails the check.
- A valid date passes the check.
- Pressing "Oggi" over an invalid date sets today's date with no message.